Dropping a file onto the main window does nothing today. A dropped channel file should open the same way File > Open opens it, and a dropped CSV list should import the same way File > Import CSV does, question included. That saves users a trip through the file dialogs.

Right now the CSV import logic lives inside Csv_import_dialog::file_chosen. It asks the Replace_all question, settles the encoding (asking the user when the names read well both as UTF-8 and as GBK), replaces the channels and reports the rows it could not take. Because all of this is tied to the dialog, nothing else can reach it. A drop handler on the main window needs the same behaviour without going through the dialog. So I'm moving the body into a free function, Import_csv_file(path), declared next to the dialog. file_chosen then just calls it. I'm not rebuilding a hidden dialog or copying the steps, so the question, the encoding choice and the error report stay in one place for both paths. The header comments get reworded to say what the function does and that the dialog is only the file picker in front of it.

The drop registration connects the CSV drop to Import_csv_file and then activates the current windows. A test should drop a CSV and answer the import question with No. It should check that the image stays unchanged and that the replace question text was shown. It should also check that a .txt file is not accepted.